When the source answers with a chunked transfer-encoded body, the relay currently puts the raw chunk framing into the stream ring along with the data. Consumers then get corrupted payload. The relay should pass on only the decoded body. It should treat the end of the chunked body, or broken framing, as a lost connection.

Today stream_read reads whatever the socket gives straight into the ring slot it got from mmr_iget. It commits n bytes with mmr_iput, counts n in total_in, local_in, the kpsm average and the online flip, and then calls rta_ensure_writes. Nothing knows about chunked framing, so size lines and CRLFs land in the stream. I want to strip the framing in place, in the ring buffer, before mmr_iput. I'll use a decoder kept on the task (chunk, is_chunked) and shrink pt.len to the payload. This avoids a second buffer or copy. Everything after the decode should use pt.len instead of n.

A read may hold framing only, leaving pt.len at 0. In that case I skip the commit, the counters and rta_ensure_writes. Once the decoder reports the body ended, later reads should go straight to the end handling and return -1 ("connection lost"), as a peer close does. This handling probably waits for the writer to drain first, which is what end_waits counts. Broken framing also returns -1. I'll update the header comment to say this. Tests should cover a chunk split across reads, a read of framing alone, the terminating chunk, malformed sizes, and exact byte counts.